The library path for integer vector compares runs through the generic context-based wrapper, packing and unpacking predicates on every instruction. It is slow, and its logic is separate from the exported compare routines, so the two can drift. It should give exactly the exported routines' predicate result and NZCV flags, run faster, and keep the library path's usual register-file effects.

Today lib_cmp hands a lambda to library_path. The lambda reads the governing predicate with read_pred, calls values::compare with a CpuContext, and writes Pd back with write_pred. The exported routines go through compare_routine, which packs the governing predicate and computes the flags with predicate_test. I want both to share one core that works directly on the register file's unpacked predicate bytes. That core is compare_into: a flat loop over the lanes, then predicate_test_bytes for the flags. compare_routine will call it as well. lib_cmp then becomes compare_into plus set_nzcv, followed by library_path_effects, and returns KALT64_DECODE_OK.

I still need to confirm that library_path_effects covers everything library_path did besides running the callback, and that library_path never returned a code other than OK here. One edge case is Pd being the same register as Pg. compare_into builds the result in a local buffer and copies it out last, so the flags are computed from the original Pg. Tests should cover every element size, the vector, wide and immediate right-hand sides, and Pd equal to Pg. In each case they should check that the library path and the exported routine agree on the Pd bytes and on NZCV.